Converting a program to a fast tape can produce a tape that fails on the Spectrum. If the requested CLEAR is below what the loader needs, the loader line's CLEAR cannot run and the load stops with report M. The conversion still reports success. A block the layout had to cut short only gets a warning, yet the tape is written and counted as a success. A selected BASIC block that loads more by itself silently waits for blocks the new tape does not carry. The conversion should catch these cases: fix the CLEAR where that is harmless, refuse it where it is not, and warn about the BASIC block.

Today ConvertFast refuses too many blocks and unloadable ones, then opens the sink, and only after that constructs the LoaderBuilder. It warns when the CLEAR sits above the block limit and writes the tape with either scheme. If builder.Shortened is set, it only calls WarningOnce with kBlockOverrides and returns success. Nothing compares request.LoaderClear with the lowest address the loader can live with. A CLEAR below that lowest address passes straight through, and the Spectrum stops on report M before the first fast block.

To know the lowest CLEAR I need the routine already prepared. So I construct the builder before the sink is opened and ask builder.LowestClear how much room it needs. That way a refusal leaves no half-written output behind. The one-block scheme needs nothing beyond the routine, so I pass 0. The many-blocks scheme appends bytes behind the routine, and I pass their count from a small helper. In SbbMode the helper returns the stream loop, the size of PlainStream. Otherwise it returns PUSH HL and RET, plus one PlainSlot per selected block, capped at kMaxCallSlots. The check only applies when s.Cargador is set: a tape without the loader line runs no CLEAR at all.

The two schemes get different treatment on purpose. With one block the loader jumps to the program or through the BASIC tail, so raising CLEAR costs nothing. I raise request.LoaderClear to the lowest value and warn, giving both numbers. This assumes the request reaches here by mutable reference, which it probably does. I add a guard that the lowest value fits in 16 bits; otherwise raising is impossible and I refuse instead. With many blocks the loader returns through the stack below the CLEAR, so quietly moving it could change where the user's program expects its stack. There the user's CLEAR stands, and I refuse with an error naming both values. I also add a new ClearTooLow result, and its magnitude becomes the exit status. The result enum and the documentation comment listing ConvertFast's failures need that entry too.

The shortened case becomes an error. RefuseUnloadable should already keep every block below the routine, so if a layout still cut one, the tape is not the program and cannot count as success. I turn it into CannotLoad only when r is still 0, so an earlier failure code is not overwritten. The sink is still closed either way. Since WarnShortened then has no caller, it goes.

I also warn about a selected BASIC block ('0') whose BasicLoadsMore is true. The scan walks at most ten entries, stops at the first type with bit 0x80 set, and warns only once. This is a warning, not a refusal, since the user may intend it; the message tells them to deselect the block and give USR instead.

The loader tests need a look. They used to force p.clear to 64958 for the one-block BASIC-screen-code case and expect a return to BASIC. In the one-block scheme the image brings the editor's system variables, so the BASIC tail's handover does not happen there. For that case they should deselect the BASIC block and type USR 32768, expecting the run to reach the start. When a BASIC block still runs after the load, the expectations should skip screen blocks, because its CLEAR clears the screen. New tests should pin down four things. A too-low CLEAR with many blocks returns ClearTooLow and opens no output. With one block the CLEAR is raised and a warning appears. A shortened layout yields CannotLoad. A tape without the loader is not checked at all.